The tape stage processes left and right one after another. Each channel has its own saturator, its own copy of the head bump band-pass coefficients, and its own flutter and dry rings. That doubles both the work and the storage, even though both channels use the same settings. This stage sits on the per-sample path, so its cost matters. I want it to handle both channels together so it gets cheaper. The output must stay bit-for-bit identical to today for every channel, sample rate and mode. Presets and existing renders have to sound exactly as they do now.

Today TapeStage keeps most of its state per channel in two-element arrays. There are two TapeSaturators and two rows of the 500-slot flutter ring. Each BumpSet holds two BandPass filters, and every BandPass stores the same a0, a1, a2, b1 and b2 that designHeadBump writes into both. low, clipLast and the 8-slot dry ring are also per channel. runHeadBump is a member taking a pointer to per-channel input. Because the channels share every parameter, the loop does the same arithmetic twice on separate scalars.

I will pack both channels into the lanes of one StereoDouble from StereoLanes.h. The saturator becomes a StereoTapeSaturator, built on the templated saturator whose comments promise that each lane keeps the single channel's bits. The flutter ring, low, clipLast and the dry ring become StereoDouble. BumpSet holds one set of coefficients and StereoDouble s1, s2 and state. runHeadBump can be static because it now takes everything it needs as arguments.

Flutter read positions don't depend on the signal, so a new planFlutter works them out ahead of the samples, kChunk at a time, before the signal loop. The soft clip gets a lane-wise form built on pick and clampLikeStd. I am not merging everything into lanes. fpd stays two uint32 values because dither is a per-channel integer sequence. lowpass stays two Biquads, since the class comment already says it is not double precision. Keeping the rest of the arithmetic in doubles, lane by lane, is what lets the results stay the same to the bit.

Several places need care. reset and prepare must clear every lane. setOdMode must clear the shared saturator. getSaturatorCycles now reads the one saturator's cycle count. Since the flutter positions are now worked ahead in 64-sample chunks, I have to check that a block length that is not a multiple of kChunk still produces the same read positions as the old per-sample code. It also needs checking at the first sample after reset, where flutterIndex is 499. I should also check how the lane compare selects order their operations, so that NaN and -0 come out the same. The saturator's previousPlusZero note, where 0 + x turns -0 into +0, is one such case.

A test should render fixed stereo input through the old and new paths and require bit-identical output. It should cover several sample rates, since cycles grow with scale. It should cover OD on and off, flip toggling between bumpA and bumpB, and odd block lengths. It should also include a case where the left and right inputs differ, to show the lanes never leak into each other.